On the employee data form, the description shown beside a code, such as the education level, gets cut off even when the window has room for it. The user then sees only part of a text like "Educação Superior completa". The description should use the free space beside its code. It should show whole wherever it fits. On a screen too narrow for that, it should still reach the end of its row and show its full text in its tool tip. This should be checked alongside the other texts that must show whole on small screens.

The screen-size test already has `textosInteiros`, a data-driven check that certain texts show whole: the responsible person's fields, the company-name search, the employee name, the monthly headers, and others. Each case builds its form, shows it, and asks `mostraInteiro` whether a given value fits. The code descriptions on `TfmDadosEmpreg` are not covered. The `edTxInstrucao` line edit probably keeps a narrow size in its row instead of taking the space beside the code, so a long description is clipped. Where its width comes from in the form's layout, and whether a tool tip is already set, still needs a look in the form code. That is where the actual fix goes.

In the test I add a new row to the data and fold it into the existing `TfmDadosEmpreg` branch, next to the employee-name and monthly-header cases. The field is found by name and filled with "Educação Superior completa". If `mostraInteiro` says it fits, the case passes. A small screen may simply lack the room, so failing to fit is not an error in itself. In that case the field must carry the whole text as its tool tip. It must also stretch to the end of its row. I measure that as the gap between the right edge of the parent layout's `contentsRect` and the field's geometry, allowing at most 2 pixels. Both are in the parent widget's coordinates, so the comparison holds. The failure message reports the free pixels so a miss is easy to read.

I use the page's layout rather than the window's, because the field's row ends there. This needs the `QLayout` include. The form fix itself has to make the description expand and keep its tool tip in step with its text. That tool tip must be set at least when the text does not fit, or the tool-tip comparison fails on narrow screens.